A hostile SFTP server can hold our client far longer than the answer limit by feeding a reply one byte every couple of seconds. Today any byte counts as activity, so such a reply never times out. A directory listing's time bound also does not cut a reply that is still arriving. Walking a remote tree, or removing one, has no overall time bound, so folders that never end keep it going indefinitely. I want a trickled answer to fail with "Timeout" while steady bulk transfer still succeeds. Listings should end at their bound, and tree walks should end at a bound with nothing removed.

Right now the client's answer limit bounds silence. A request fails with "Timeout" only once the server has sent nothing for that long, counted from its last bytes or, when later, from the sending of the oldest unanswered request. That design is meant to spare a slow link that keeps delivering. The trouble is that any single byte resets the clock. A server that sends one byte every 2 s keeps a realpath, or any other request, waiting with no end, because the answer limit of a few seconds never expires.

The fix is to redefine what resets the clock: progress, not bytes. Progress is either a whole reply or PROGRESS_BYTES (4096) received since the last progress. I considered simply capping the total time a request may take. That would break the legitimate case of a large READ reply on a slow link, which the header explicitly protects. With 4 KiB as the unit, a link must deliver about 4 KiB per answer limit to stay alive. The header estimates that even a 64 kbit/s link brings about twenty times that within the limit. A byte-at-a-time feeder, by contrast, gets nowhere. The header comment has to be reworded to say this, and the reader thread's bookkeeping has to track bytes since the last progress rather than the time of the last byte.

Listings are a second gap. list_dir takes ListLimits with a time field, but a single READDIR reply that is slowly arriving probably isn't checked against that bound until the reply completes. The fix is to let the wait for a listing's reply also watch the listing's deadline, so the error "读取目录超时（2 秒）" arrives while the answer is still coming in. This matters in both directions. In the byte-fed case the client runs with a 60 s answer limit, so only the listing bound can end the listing. In the trickle case the pieces count as progress, so again only the listing bound can end it.

Third, remove_tree and collect_remote_tree need a time bound parameter. A server whose folders never end can keep each request making progress forever. remove_tree must fail before deleting anything. I believe it collects first and removes afterwards, so the bound has to cover the collection and report "（尚未删除任何内容）". collect_remote_tree reports just "遍历目录超时（2 秒），已中止". Every caller of these two functions needs a look, to pass a sensible bound or rely on a default.

The fake server needs three new modes, and I should check that the fake supports them. "byte-fed" sends a byte every 2 s. "trickle" sends 4 KiB pieces every half second, with /fake/big readable and /fake listing 2000 names in about fifteen pieces. "drip" serves folders that never end. The app-level suite gains a byte-fed sftp_list case alongside the stall case. That case checks that the terminal still answers while the request waits and that the reply is still "Timeout".

The tests should pin down the following. A realpath against byte-fed with a 3 s limit fails with "Timeout" in under 10 s. list_dir with a 2 s bound on a 60 s client fails with the exact listing message in under 10 s. A 32768-byte READ under trickle succeeds with its full size and takes longer than 3 s, which proves that pieces are progress. The trickled 2000-name listing is still cut at 2 s, in under 5 s. Both walks against drip end with their exact messages in under 6 s, and the removal callback is never invoked.